When several pending reminders of one kind share the earliest start, or when their start texts cannot be compared reliably, polling can misjudge whether the head is pending or due and which repeat period to use. The poll should decide these reliably however many head rows tie.

Right now guardedPoll(ReminderKind) looks at each kind's pending reminders to decide whether a popup or repeat timer is needed. From what the header exposes, the head is probably judged from one row. When several rows tie on the earliest start, that row may not be the one that is due or that names a unit. So the repeat period can come from the wrong row. I'll record the result in a small HeadState holding pending, due, and an optional period taken from the last due head row that names a unit. std::optional leaves the period empty when no row supplies one, which a sentinel value would hide.

I'm adding two paths. lookAtHeadEnds only reads the head's first and last starts and its last due row, which is cheap when those texts settle the matter. It returns std::nullopt when the texts cannot decide, and then walkHead parses every head row's start as a moment. I'm not keeping only a full walk because the cheap check covers the common case. The .cpp poll has to use the fast path with the walk as fallback, which needs <optional>. Tests should cover tied heads where only a later row is due, a due head with no unit so the period is empty, and start texts that force the walk.